The test that checks the labelled art set runs the generator twice, once with the labels option and once with the environment variable. Each run also writes all the sound effects and music, which take most of a run. Labels affect only pictures, so those runs are slower than they need to be. The test should finish faster and still check the labelled pictures.

Today LabelledSetBuildsBehindItsOptionAndCarriesLabels runs the generator once with --labels and once with TALIVERNE_GEN_LABELS=1. After each run it reads the BMP headers of the item, bg_game and teki_st_00_00 sheets. Both runs produce the full set. That includes write_sounds, write_play_sounds and write_menu_music, and none of their output is looked at here. The generator is gaining a --no-sounds option that skips those three writers. I'll pass it in both invocations and leave a short comment saying why.

The generator's argument parsing now loops over leading dashed options in any order. So "--labels --no-sounds <dir>" parses, and so does "--no-sounds <dir>" with the variable set. The check that exactly one argument remains still rejects stray words. The test should keep asserting exit status 0 for both runs, so a parsing regression gets caught. It should also keep checking both the flag path and the environment path, because that is the point of the test. The sheet checks don't change.